When the program gets a termination request while a start-up message is still open, such as the connection-failure message that waits for OK, it does not end. It should close promptly and exit with the failure code, because a start-up that shows that message has not succeeded.

Right now, a 200 ms timer in the KorvanaApplication constructor checks terminationRequested. When it is set, the timer calls ui::setEnding() and then QCoreApplication::quit(). setEnding covers dialogs that open after that point. quit() only works once the main event loop is running. A start-up message is probably a modal dialog run with its own exec() before app.exec() is reached, so quit() does not end it, and the process keeps waiting for OK. I'll make the timer walk QApplication::topLevelWidgets() and reject() every visible QDialog. That returns control from the nested loop, and the start-up code then sees a cancelled message and continues to its failure exit. Hidden dialogs are skipped on purpose.

The test should start the copied executable with QT_QPA_PLATFORM set to offscreen and a connection string to port 1, so the connection message opens. It then confirms the process is still running, sends terminate(), and expects it to finish within 2000 ms with a normal exit and exit code 1.